Restoring a ZEX configuration file that holds duplicate keys, differing only by case like DP and dp, or a repeated section, quietly uses the first occurrence and reports a clean result. That is no longer the wanted contract, and the test suite should stop locking it in.

The test duplicateKeysAndSectionsRestoreTheFirst writes a file whose first part has DP=3 and dp=5. Its extra part adds another [ReadWrite] section with DP=6 and RESOL=4, which is probably a repeated section, assuming FileWith already emits one. RestoreZEX runs with OptionsFor(4.1f, true), and the test expects result.clean() plus exactly one write, DP with value "3". So the current reader treats keys case-insensitively, keeps the first value, and drops the whole later section, including RESOL. Nothing tells the user their file was ambiguous.

I am deleting this test outright rather than changing its expected values. First-wins should not be part of the spec, and keeping the test would freeze behaviour that the restore and parse code elsewhere will no longer guarantee. The neighbouring tests, such as the overload ReadWrite-versus-Dynamic cases and the error-message check above it, are untouched and still need to pass. Whatever the new handling of duplicate keys and sections turns out to be probably deserves its own test. That test should pin down whether the result is still clean, which writes reach ScriptedZex, and whether case-only duplicates count as duplicates.